Opening a .plm file whose quoted text contains embedded NUL bytes, such as a compound name, should be refused like any other malformed file. The user's current document must stay intact. The GUI test for malformed files does not cover this case yet.

The test OpenRefusesMalformedFilesAndKeepsEverything walks a table of broken inputs. It already covers an out-of-range barrel count, a number too large for a single, an oversized file, a folder, a missing file and a pipe. For each one it checks that opening is refused and nothing is lost. NUL bytes inside a quoted field are not covered. Text handling may cut a string at the first NUL, so such a file could be silently accepted as "meth". I want a row that puts two NULs inside the quoted "methanol". I build it with the explicit-length std::string constructor (12 bytes) so the NULs survive, instead of building it from a C literal, which would stop at the first NUL.

If the parser accepts this input today, it probably needs to reject control or NUL characters in quoted text, and that code still needs a look. The test should pin down that the file is refused and the open document is left unchanged, just as for the other rows.